When the tool runs as root on a name in a sticky, world-writable directory, and that name is a symbolic link another user planted there pointing at a root-only file, the tool still follows it. It does this even when the kernel's protected_symlinks setting would stop cat, run as root, from following the same link. The run should refuse such a link the way the kernel does, reporting that the link can't be resolved and leaving the target untouched.

Today open_input uses the lstat result to set input->linked. For a link it then calls realpath and records the result as input->target. realpath walks the link itself and never asks the kernel to follow it on open, so Linux's protected_symlinks rule never applies. A link owned by alice in a 01777 directory therefore resolves for root, even though opening it directly would give Permission denied. I could copy that rule by hand, checking for a sticky parent and comparing the link's owner with the directory's owner and the caller. That would duplicate kernel policy, though, and would drift from the live sysctl. Letting the kernel follow the link once is simpler: open the path with O_PATH | O_CLOEXEC, close it straight away, and fail with FAILED_RESOLVE_LINK if the open fails. After that, realpath runs as before. I keep this behind #ifdef O_PATH so platforms without O_PATH behave as they do now.

The test uses the AnotherUser fixture. It turns protected_symlinks on, or skips if it can't. It makes a sticky 01777 directory and a 0700 root directory holding backup.sql, and plants the link with lchown so alice owns it. It restores the setting before asserting on the run. It pins exit status 1, the output "\nCan't open board.stp", errors containing "can't resolve the link: Permission denied", and backup.sql unchanged.